The connected unit's note of being in constant transmit is kept in three places that each send "on" or "off" and then record the acknowledgement, and they have drifted apart. The two public setters record the acknowledgement after the wait even if a client released the controller during that wait. The turn-off sent just before the controller lets go of a unit passes through the public setter, so the connection-state gate can refuse it. The unit could then be left transmitting. I want one consistent path for sending "on" or "off" and noting the acknowledgement. It should tolerate release during the wait and be usable during teardown.

Today Set_TurnOnConstantTransmitMode and Set_TurnOffConstantTransmitMode each check QueriesMayGoOut. Each takes the unit name from ConnectedUnit before the wait, calls TurnOnConstantTransmit or TurnOffConstantTransmit, and then calls Add or Remove on m_constantTransmit. Nothing checks whether the controller still exists after that wait, and a client may release it inside the wait. Then the note goes into a member of a destroyed object. TurnOffConstantTransmitOfConnectedUnit reuses the public off-setter, so it inherits the vlConnected gate. Its purpose is to send "off" before the controller lets go of the unit, and the state has probably already moved by then, so the "off" may never go out. ControllerAccess::TurnOffConstantTransmitLeftOn has a third copy that guards with objController == controller. That only tells whether the access still points at the same controller, not whether the controller survived.

I plan one private worker, SendConstantTransmit(bool on), that sends in any state and leaves the gate to its callers. It captures the unit before the wait, holds a QPointer to itself, and touches m_constantTransmit only if that pointer is still set afterwards. The two public setters become QueriesMayGoOut plus this worker, so their behaviour while connected is unchanged. TurnOffConstantTransmitOfConnectedUnit and TurnOffConstantTransmitLeftOn call it directly. The latter keeps its Holds check on the connected unit. I prefer this to spreading the objController comparison into the setters, because the liveness question belongs to the controller itself. The header needs the declaration. The QPointer probably relies on the controller being a QObject, which I should confirm.

The return value should still say whether the unit acknowledged, even when the note is skipped because the controller went away. Tests should cover these cases:
- releasing the controller inside the wait for "on" and for "off" causes no crash;
- the teardown "off" goes out when the state is no longer vlConnected;
- an acknowledged "off" clears the note;
- a refused one leaves it in place.